Calibration on frames misbehaves when requests and keys arrive at awkward times. A second calibration request, whether the first is still starting or its screen is already up, should send nothing more to the frame and leave the first undisturbed, with only a "busy" note in the debug output. A key pressed while no calibration screen is up must not touch the frame or the SDK, since the hidden window can keep keyboard focus after the tray menu. After a USB start, a key that takes the screen down before the click must cancel that click, so it does not land on another window. A key must also still dismiss the screen that the SDK frame's Reset Calibration leaves up.

Two things can reach the calibration logic at the wrong time. One is a calibration request from the tray menu. The other is a key reaching the main window. Today nothing probably stops a second OnCalibration from running the whole start sequence again. On serial and USB that sequence sends Stop and EnterCalibration. A second run would restart the frame's calibration and set calibStep back. A second run during the first one's start is also possible, because the start waits on the frame, and while the reader runs a key-1023 start the menu can still fire. The key handling probably treats any key as "abort calibration", even when no calibration is on screen. So a stray key after the tray menu, while the hidden window still holds the keyboard, could knock a frame out of calibration or wipe the SDK's.

My plan is to route key handling through one entry point, OnCalibrationKey(ctx, windowVisible). It abandons only the calibration whose screen is up (calibScreenShown) and otherwise does nothing. The windowVisible argument handles a special case. OnResetCalibration1101 on the SDK frame leaves the window shown and the calibration tick running, but calibScreenShown is false. In that case the key only hides the window and kills kTimerCalibration, and it sends nothing. I prefer this over adding a second flag for "a screen is up but nothing is calibrating". The window's own visibility already carries that information.

For the second request, I want OnCalibration to check whether a calibration is running or starting before it does anything. If one is, it writes the busy text to the debug log once and returns. It must send no commands, leave calibStep as it is, and produce no extra mouse click. The "starting" window needs care: the screen is not shown yet, so calibScreenShown alone cannot guard it. That case needs its own starting state.

The USB start waits for the screen to come up and then clicks at its corner. If a key takes the screen down during that wait, the click would hit whatever window lies beneath. So after the wait the start has to check that the screen is still shown before it clicks.

The tests need to pin down several things. For the second request, I cover both links and both timings, using the clock's onAdvance hook to fire the second request mid-start. Each case should see exactly one EnterCalibration, one Stop, one busy line, the first calibStep intact (1 while starting, 2 once the screen is up), the screen still shown, and two mouse calls from the single click. The USB case checks that a key during the wait leaves no mouse calls and hides the window. For the key filter without a screen, I check serial, USB 10c4 and the SDK 1101 frame for no writes, no SDK calls, no shell log and no messages. For serial, I test that the first key aborts, sending the stop/start pairs and clearing calibScreenShown, and that a second key sends nothing. For the SDK reset, a key should hide the window and remove the calibration timer.

Other files will need changes as well. The main window header needs the declaration, and its window procedure, or whatever dispatches keys and close requests, has to call the new function. Nearby work also touches the readerPaused handoff to a new serial link and the exit path, so I'll check that the abort path and StopAllReaders agree on readerPaused.